Several bool-returning wrapper methods report outcomes only through their return value, such as whether the user picked a card or whether a lookup succeeded. Callers can drop that result silently and then act on output parameters that never changed. Ignoring these results should draw a compiler warning.

ExecuteCard changes G only when the user picked a card, and FindOrderNumMax raises N only when it succeeds. The bool is the only sign of which case happened. Today the compiler says nothing when a call discards it, so a caller can go on using the preselected reference or a stale maximum as if it were fresh. Marking these declarations [[nodiscard]] makes every ignored result a warning. The same pattern runs through the sibling wrapper headers, such as the pickers, FindKOf lookups, FindNumMax, the result-buffer helpers and the Alarm/Retreat bodies, so they get the same attribute. I leave the Default-returning string lookups alone, because their return is the value itself.

The attribute goes on the declarations, which for ObjectsCreate is also its inline definition; the other definitions stay as they are. I still need to look at every call site. A caller that deliberately ignores a result should say so with a (void) cast, and the others should start checking the result. The real test is a build with warnings as errors that comes out clean.